The MLLP listener caps each frame at a per-frame limit, but nothing caps the memory that unfinished frames take when many clients are connected. Many clients can each send most of a large frame and never finish it, and together they can exhaust the server's memory. I want a limit on the total bytes held in partial frames across all connections. When that limit is exceeded, the client holding the largest partial frame should be dropped and reported, while the other clients carry on. The limit should be settable from the listen command.

Today the listener only knows the per-frame limit, maxFrameBytes_, which it hands to each connection. Each MllpServerConnection feeds bytes into its decoder and refuses a frame only when that single frame is too large. The listener keeps no running sum of what the decoders hold. Any number of clients staying just under the frame limit can therefore add up without bound, and nothing in the listener can see it.

I'll keep the running total in the listener, as partialBytes_, with a maxTotalBytes_ cap that defaults to 256 MiB and a setter next to setMaxFrameBytes. Each connection will report changes to its decoder's pending bytes as a signed delta, including a negative delta for everything it held when it disconnects. So the listener can add those deltas in a countPartial slot instead of polling every connection on every read. When the total goes past the cap, I scan the direct child connections, pick the one with the largest partialFrameBytes(), emit memoryLimitReached with its peer and size, and abort it. Dropping the largest frees the most memory with a single victim. Dropping the newest or the one that pushed the total over would tend to punish small clients. The aborted connection's disconnect handler subtracts its share, so I do nothing more at that point. I also guard the case where no connection is found. The delta is signed, so I cast through qint64 when adding it to the size_t total.

The header also needs the signal declaration and the private countPartial. The command line needs a way to pass the total through to setMaxTotalBytes, and the new signal needs a report line. The test should open three clients holding 300k, 500k and 400k bytes under a 1 MiB cap. It should check that only the 500k client is closed, that the signal fires once with at least 500k bytes, that the first client can still complete its frame and get an answer, and that the third client stays connected.